A received file that cannot be imported stays in the incoming folder, and every restart tries it again. It should be moved out of the way into a private place in the storage folder where the user can still look at it. It must never overwrite another kept file, and it must not count as a stored image.

Today the storage area can take files into storage, list stored files and remove them, but it has nowhere to put a file whose import rejects the file itself. The listener therefore leaves such a file in place, and a restart, which lists the incoming files again, retries it endlessly. I am giving the storage area a private "Failed" folder beside the hidden temporary folder. storedFiles() has to skip that folder just as it skips temporary copies. Otherwise a kept failure would look like an image and could be cleaned up or counted. Naming the failed files after the source keeps them readable for the user. When that name is taken, or is a dangling link, I use a random UUID name with the same extension, so nothing is ever replaced.

The move is a rename on one file system and otherwise a copy and removal, and a failure to create the folder or to move the file is reported as GatewayImportError with moveToLocalDirectoryFailed, and the file stays where it was. DBServiceProtocol needs a matching keepFailedFile, and its implementers probably need updating too. I am also adding isStoragePlace and temporaryCopies for startup checks. The test should pin down four things: the file keeps its name, a second file with the same name gets a distinct path and both contents survive, the file and folder have no permissions for others, and storedFiles() stays empty. A missing source should throw.